The JSON number grammar check lives under the visitor, but the parser and the numeric conversion code use it too, and so they depend on visitor internals. It should be shared text-level code that each component reaches without going through the visitor, and it should behave exactly as it does now.

At the moment this walker validates a number token with a bare call to is_valid_json_number. It resolves through the visit namespace, where visit/internal.hpp declares it beside effective_limits. The walker also gets scan helpers such as the plain-run scanner from visit/scan.hpp. The parser and parse_f64 call visit::is_valid_json_number too, so the grammar check is probably misplaced. It is a fact about JSON text, not about walking. I am moving the declaration into text/internal.hpp, next to the other text rules. The scan header goes under text/ as well, since the escape finder needs it.

I prefer moving the function over re-exporting it from visit, because a second route to it would keep the coupling alive. In this file the fix is to include text/internal.hpp and text/scan.hpp and to qualify the call as text::is_valid_json_number, in the same way the parser and number conversion will call it. No behaviour should change. Tests should still reject leading zeros, a bare "-", "1." and an empty exponent, and should still accept "-0", "0.5e+10" and the like, through both the walker and the parser.